The paper option only allows five fixed papers (A4, A5, A3, Letter, Legal), stored as an index. Users want to pick any named paper, a custom size, or pages sized to each picture. They also want a choice between fitting a picture to the page and printing it at its actual size. Without a stored paper, the default should follow the system's locale. Settings files that hold the old Size index must keep working.

Right now the settings wrapper exposes PaperSize as an int. The comment reads it as 0 A4, 1 A5, 2 A3, 3 Letter, 4 Legal, with anything else falling back to A4. An index can't express a custom size, "image", or a paper beyond those five, so the option has to become text in the spelling ParsePaper reads. I'm replacing PaperSize()/SetPaperSize(int) with Paper()/SetPaper(const std::string&). Both still go through the same Get/Set on a TConversionOptions member. Next to them I'm adding ImageSize()/SetImageSize(int) for the fit-or-actual choice.

For reading, the order is: the Paper key first, then the design's Size index mapped through the legacy table, then the system's default paper. The doc comment needs to say exactly that. Every caller of PaperSize() will need updating, and that still needs a look across the project. Tests should pin down three things. Size=3 reads back as Letter. Picking an entry in the chooser stores its name, so index 7 stores "Legal". An index outside 0 to 4 still means A4.